Packing a matrix to a binary file writes every nonzero value with a separate call on the value file, which is slow for large matrices. Values should be written to the file in blocks. The file's bytes must stay the same, and so must what is left on disk when packing stops early.

Today FileValueSink exposes only put(double), which forwards each value to BinUnit::put. pack() therefore calls the sink once per nonzero. I want the file-backed sink to also offer put_n(const double*, size_t), forwarding to BinUnit::put_n. pack() can detect it with a requires check and hand over held values in blocks, while sinks without it keep the per-value path. I am not adding a buffer inside the sink. That would hide pending values from pack() on an early return, and it would change what a failed pack leaves in the file. It is better for pack() to flush what it holds on every exit.

I still need to check that BinUnit::put_n exists and writes exactly the bytes that n calls to put would. The sink comment should describe the optional block form. Tests should check that the packed file is byte-identical to the per-value output. They should also check that an early stop, such as a run sink failure, still writes the values scanned so far, and that the NNZ count matches the number of values written.